The RAII wrappers for Windows handles and system-allocated memory all carry an unclear "_CL" suffix and use terse Win32-style names such as HLocal or HKey. Give them plain, descriptive names and update every caller, so the code reads clearly and keeps compiling.

SystemMessageText asks FormatMessageW for a system-allocated buffer by passing FORMAT_MESSAGE_ALLOCATE_BUFFER. It then wraps that buffer in a const UniqueHLocal_CL, so LocalFree runs when the function returns. The wrapper header is renaming its whole family. UniqueAny_CL becomes UniqueAny, and the HLOCAL alias over LocalFree becomes UniqueLocalMemory. Once that happens, the old name in this function no longer resolves. The fix here is a one-token swap of the type. The behaviour stays the same: the alias still pairs HLOCAL with LocalFree and keeps the default null invalid value. The loop that strips carriage returns and line feeds, and the null check on buffer, are not touched.

I could keep the old aliases as deprecated forwards, but that would leave two spellings alive. I'd rather rename every use in one go. Other callers of the renamed aliases and of ComInit_CL probably need the same edit, and I still need to search for them. No new test is needed. A build that succeeds, plus the existing message-text behaviour for a known status code, shows nothing changed.